When the agent runs tasks headlessly, it ignores the user's saved settings and cannot reach the network. Tasks that need an HTTP request therefore fail outside the interactive front end. The headless runner should use the same settings and network access, and it should leave no connection open once the runs end.

Right now run_headless builds a HeadlessFrontEnd and an Agent, loads the task list, handles --list, installs the SIGINT handler and runs each task in turn. It never loads the stored settings, so agent.settings keeps its defaults, and it never brings up the dial-up module. The new HTTP command in the command table probably depends on both. I want to load the settings right after attaching the front end so that --list sees them too. I will only read them, because the headless runner changes nothing and should not overwrite the user's file.

I will start the dial-up module only after the argument checks pass, just before the signal handler goes in. That way the --list path and the path that returns 2 never touch the network. After the loop, including when stop_requested breaks out early, I call hang_up so that any connection a task dialled is closed before the exit code comes back. I still need to check that hang_up does nothing when no connection was ever dialled. A test should pin down that --list opens no connection, and that an interrupted run still ends up hung up.